The CSV export and the Zuza/Dozu section backup should write the same bytes for a value no matter which row source supplies it: a Recordset of any connection, or the COPY rows of a PostgreSQL connection. Today all of the text form of a field lives inside Recordset. That covers integers, unsigned numbers, doubles with 15 significant digits, and dates, times and timestamps with zero padding. The numeric and date readers live there too. A second row source would have to copy that logic, and the two copies would drift over time. The goal is one definition of how a field value reads and prints, so both paths cannot disagree.

Right now `Recordset::Text` builds a cell's text lazily and caches it through the mutable `textReady` and `text` members. Integers go through `AppendInteger` and doubles through `AppendGeneral15`. A date is formatted by `adoType`: `kDBTime` gives hh:mm:ss, `kDBDate` gives YYYY/MM/DD, and anything else gives `FormatDbDateTime`. `AppendZeroPadded` writes in-range values digit by digit and falls back to `snprintf("%0*d")` for negative or too-wide values. `IntegerValue` and `DoubleValue` each repeat a switch over `ValueKind` on the `Cell`, and `DateValue` and `UnsignedValue` test the kind too. All of this is tied to the class, and the exporters are becoming templates over any row type with `FieldType`, `IsNull`, `Text` and the like. A PostgreSQL COPY reader would need exactly this formatting. Without it, its output would differ from a Recordset's.

I want to move the value itself out, not copy the helpers. `DbDateTime`, `ValueKind`, the `adotype` numbers and the cell structure go into a header of their own. `Recordset::Cell` becomes an alias for that value type, so the block-fetch code that fills cells does not change. The readers become free functions that take the cell plus the field's kind, and the field's ADO type where the output depends on it. The Recordset accessors then reduce to `CurrentCell(i)` plus those calls. Another option is a base class or a virtual accessor interface, but the exporters are already templated on the row type. A plain value type with free functions costs nothing per field, and the comment on `AppendZeroPadded` notes that this runs for every field of every row.

The dependencies between the readers must survive the move. `DoubleValue` for a non-numeric kind falls back to `LeadingNumber(Text(i))`, and that text depends on `adoType` for dates. So the free double reader needs the ADO type passed in, while the integer reader does not. `IntegerValue` parses `cell.text` directly rather than calling `Text`, and I keep that exact behaviour rather than tidy it up. `UnsignedValue` returns `unsignedInteger` for unsigned kinds and otherwise casts the integer reading. The shared version must do the same, using only the kind. A null cell still returns the one static empty string and zero from the number readers. A date reading still returns nothing unless the kind is `Date`.

The caching has to keep working on a const cell. `textReady` and `text` stay mutable on the moved type, because `Text` is a const member and returns a reference into the cell. The fill code probably clears `textReady` per row today. I will check that it still does once the type is an alias.

Other changes follow. `FormatDbDateTime` and the padding helpers leave this file, so `<cstdio>` is no longer needed here. Callers of `FormatDbDateTime` and `DbDateTime` should now get them through the new header, which the connection header includes. The dumper's `AppendDateTime` and `SaveDDTable` callers keep compiling through that include. The backup job stops checking `Eof` itself and calls a query-level save instead. Whatever that save does on an empty result still needs a look, because today an empty result skips the section.

Tests should check that a Recordset and the COPY row source give identical CSV bytes for integers, unsigned 64-bit maxima, doubles that need 15 digits, NULLs, and each of the three date forms. They should also cover a year outside 0–9999 and a negative component, to exercise the `snprintf` fallback. Finally, `DoubleValue` on a date column should still parse the leading number of its formatted text.